When the web process behind Kivo's main window dies, because it crashed, ran out of memory or was ended through the engine's API, nothing brings the page back today. The window probably just stays blank until the user restarts the app. The main page should load again in the same window. If it keeps dying, three times within a minute, the app should fall back to software rendering. If it is already on software rendering, the run should end with exit code 1. Either way a crash report is recorded and one line explains what happened. Ends in other windows should be left alone.

Right now the run-event handler only deals with Ready, ExitRequested, Exit and Other, so the engine's web-process-terminated signal never reaches the shell. The renderer boot watchdog can already swap the main window for a software-rendered one, and `on_ready` builds a `WatchdogContext` inline for it. That context holds the handle, the `RendererBootState`, the timings, the diagnostics and the placement-recovery callback. A web process that dies after startup never reaches any of this, so the page stays dead.

The plan is to carry the end up as its own run event, `WebProcessEnded`, with a reason: crashed, exceeded-memory-limit or terminated-by-api. For the main window only, `handle_run_event` hands it to a recovery routine. I want that routine to reuse the watchdog's swap instead of building a second way to replace a window. So I'll pull the context construction out of `on_ready` into a small helper that both paths call. I could have made recovery always swap to software, but that punishes a single crash. Reloading the front end in the same window is cheaper and keeps hardware rendering. Only repeated ends suggest the renderer itself is the problem.

The escalation rule is a pure function over a record of recent ends and a steady-clock time. That lets me test the window without a clock. The rule: an end counts as a failure when it is the third within a minute. The first one must be strictly less than a minute old, so ends at 0, 30 and 60 seconds are not a failure, while 0, 30 and 59 are. A failure clears the record, so six quick ends fail at the third and the sixth. The first two ends reload the front end, write no report and print nothing. On the third with hardware rendering, I swap the window through the watchdog path. That means the main window is destroyed and the exit that would follow from closing the last window is prevented. I also write a pending crash report naming the reason "reached the Kivo renderer recovery boundary", and print one line saying the page ended 3 times within a minute and starts again with software rendering. If the marker already says software rendering is required, there is nowhere to fall back to. In that case the run ends with code 1, with the same report and a line saying the run ends.

Several edge cases matter. An end that arrives while `recovering` is set must reload nothing, because the replacement window brings its own web process. The headless backend should deliver the event only for a window that exists and not after the run finishes, which is what the real backend does. A window being destroyed has already disconnected its signals, and the native handler also checks `alive()`. Ends in non-main windows are ignored at the dispatch point.

Other pieces have to change with this. The window needs a `reload_front_end` operation, and the headless window records it as a step. The event-name table in the headless `deliver` gains the new kind. A `simulate_web_process_end` hook lets tests inject ends. The GTK navigation guard connects `web-process-terminated` and maps the WebKit reasons. The services object carries the end record and a wall-clock `now` for the report.

The tests should pin down the following. Two crashes give two reloads with no destroy, no report and no stderr. A third end gives no further reload, a software window, the report text and the stderr line. Software rendering plus three ends gives exit code 1. An end in another window, or one during a recovery, reloads nothing. The one-minute window follows the exact cases above. An end-to-end test that kills the real WebKit process should see the page load again in the same window, with no marker and no report left behind.